Several heightmap tests build little-endian 32-bit float sample bytes for GDAL-made float rasters. Each one repeats the same hand-written memcpy-and-store loop. I want one shared way to get those bytes, so the tests stay short and cannot drift apart.

Right now the HeightmapFile OtherSizesAndSampleTypes test loops over a float initializer list. For each value it memcpys the float into a uint32, grows a common::Bytes by four, and writes the word with common::storeLE32 at the end. The test helper header already offers le16 for 16-bit values. The float case, though, has been copied into this test and into at least two other suites: the GDAL heightmap-file mappings test and the bitrelief stretched-or-raw test. The cause is only that no helper existed beside le16.

I'll add le32Floats to the suitetest helpers next to le16, declared in the same header. It sizes the buffer once and stores each float's bit pattern at offset 4*i, so the helper's source needs <cstring> for memcpy. Then each test builds its bytes with a single call. The byte layout does not change, so the existing expectations, such as stretching -10 and 30 over the whole range, should still hold and need no edits. Keeping the bit-copy through memcpy avoids type punning.